The plugin-load test for dialogs whose resource folder lost files only checks one case: a settings file already marked as having had its first dialog. It never checks what happens on a true first dialog, when the driver fills in its own defaults: the flag, and an empty VISA resource derived from the Ethernet address. It also never checks the complete folder, where Cancel must store nothing and OK must store. I want the test to cover all of these, so that a failing or cancelled dialog provably leaves the saved configuration exactly as loaded.

Today the test writes a settings file with Selected=TCPIP, an Ethernet address, a detector name and DefaultStreamConfigurationLoaded=1. It sets KORVALIS_DIALOG_ANSWER to "ok" once for the whole loop. It then runs five rows, each a partial copy of the xrc folder. For each row it expects ShowConfigurationDialog to report 0x300000EC exactly once, and the file saved after configure to equal the one saved before. Because the flag is already set, the driver's first-dialog path is never reached, so the test says nothing about whether those defaults could leak into the stored configuration when the dialog cannot open.

I drop the flag from the loaded file and add a [Stream Config.VISA] section with an empty Identifier. Now every configure call is a first dialog with a VISA resource still to fill. The existing rows keep expecting 0x300000EC and before equal to after. If the driver applies its defaults before it knows the dialog can be built, the saved file probably gains the flag or an Identifier, and the comparison catches it. That is the point of the change: an OK meant for a dialog that never appeared must behave like a Cancel.

To show the other side, I turn the plain list of missing files into a table. Each row gives the missing file, the answer, the expected result code and whether the dialog stores. I add two rows for the full folder, marked "none". No xrc file has that name, so every file is copied. The first row answers "cancel" and expects 0x00000000 with nothing stored. The second answers "ok" and expects 0x00000000, and the file saved after configure should hold Identifier=TCPIP::127.0.0.1::15444::SOCKET, the VISA default built from the Ethernet address. I could compare the whole after-file against a fixed text instead. But its key order and other defaults are the driver's business, so I only look for that one line. The answer has to vary per row, so the ScopedEnv for KORVALIS_DIALOG_ANSWER moves inside the loop.

There are edge cases in the folder handling. Both "none" rows use the same without-none directory. create_directory simply returns false the second time, but copy_file would throw on an existing target, so the copy needs copy_options::overwrite_existing. That option is harmless for the other rows, which each get a fresh directory. The "" row still copies nothing and names a folder that does not exist. "*" still keeps only the Generic files. The call-log check stays the same for every row: exactly the partial folder, tagged KORVALIS_XRC_PATH.

The result check now builds its string from the row, "ShowConfigurationDialog result=" plus the code, and still counts exactly one occurrence. The two "none" rows share a SCOPED_TRACE label, so a failure there has to be told apart by the answer. That is acceptable but worth keeping in mind.

What the test must pin down: failure codes and an unchanged configuration whenever any needed xrc file is missing, even on a first dialog. Cancel returns success and stores nothing. OK with complete resources returns success and stores the derived VISA resource. If the driver currently fills defaults too early, the driver side still needs a look so that these rows pass.